The u-blox receiver models ("ublox-m8" and "ublox-m9") show a sky of navigation satellites only. The real receivers also track the geostationary SBAS satellites (WAAS, EGNOS, GAGAN, MSAS) and list them among GPS in GSV. Software that expects them never sees them. When they appear, they should carry NMEA's own numbering: SBAS PRNs 120 to 158 become 33 to 71, so PRN 133 is written as 46. This simulator's own "nmea4" model should stay as it is. A test should pin down how each model's dialect writes a full epoch.

Today `NmeaNumber` shifts only GLONASS slots by 64 and passes every other number through unchanged. The sky in `RealisticReceiver::ComputeSky` comes only from `constellation_.SkyAt`. Nothing in `ReceiverModel` or `RealisticSettings` says whether a receiver tracks SBAS, so a u-blox model cannot show the geostationaries its real counterpart reports.

One option is a new `Gnss` value for SBAS. The code argues against it. That value would need its own talker and its own GSV group, and a u-blox receiver lists SBAS in the GPS GSV under the GP/GN talker. So I keep SBAS satellites as `Gnss::Gps` with their real PRNs. `NmeaNumber` then maps a GPS number of 120 or more down by 87, so 120 becomes 33, matching the 4.11 rule. Talkers, GSV grouping and the GSA lists need no other change.

The positions come from a new `SbasSkyAt`. It places each satellite on the geostationary radius at its fixed longitude, using the ten in service in 2020, and turns the offset into east/north/up at the receiver. Satellites below the horizon are skipped. A `sbas` flag on the model and in the settings decides whether these are added. It is true for both u-blox models and false for "nmea4". The sky gets SBAS only when GPS is among the tracked systems, since SBAS has nowhere else to be listed. Whether the settings' flag is actually filled from the chosen model still needs a look where the models are applied.

Edge cases:
- An SBAS entry may have no SNR, and the GSV field must then be empty.
- The 120 threshold must apply to GPS only, never to other systems' numbers.
- The header comment on `NmeaNumber` should mention the SBAS range.

The test builds one epoch that shows every dialect difference at once. It is differential (quality 2, `Mode::Differential`), nearly stationary at 0.04 knots, and has more used satellites than the models report. It takes the dialects through `FindReceiverModel`, so it needs the Models header.

It should pin down the following:
- M8 leaves RMC's course empty at this speed, and M9 adds the navigation status.
- The default dialect writes the course, the magnetic variation and status S.
- VTG follows the M8 form.
- GGA counts 12 satellites under both models but 14 under the default, and M9 adds a trailing station field.
- M8's GNGSA lists twelve satellites with no system ID, while M9's ends with system ID 1.
- An unused SBAS PRN 133 appears in M8's GPS GSV as 46, with elevation and azimuth but no SNR and no signal ID.